Sorting the entry list by title does not match what a Chinese reader expects. Titles should sort by pinyin, and embedded numbers should sort by value, so that 第2课 comes before 第10课. The sort also has to stay fast on large lists, including the first sort after the list is reloaded. The order must still be right after a row is deleted or the list is read again. Header filtering on titles depends on the same ordering.

The model holds its entries in m_rows. It offers sorting only on the date and title columns, and it can hand out a row but gives no way to compare two titles. I want a title comparison that follows Chinese order, with pinyin for the characters and numbers taken by value. A QCollator built for QLocale::Chinese/China with numeric mode on gives exactly that. Building a collator is not free, so I keep one static instance behind a small accessor.

Calling QCollator::compare on the strings for every comparison a sort makes would be slow on large lists. Instead I keep one QCollatorSortKey per row in a mutable m_titleKeys and build the keys lazily the first time compareTitles needs them. After that a sort only compares bytes. The cache counts as stale when its size differs from m_rows. setRows clears it, because any newly loaded list invalidates it. removeRowAt deletes the key at the same index, but only when the cache is filled, so the remaining keys stay aligned with their rows and no rebuild is needed. I also expose a static titleKey so that other code, probably the header filter's list of distinct values, can order arbitrary titles the same way.

The tests need to show that an ascending title sort gives 春天, 冬天, 秋天, 夏天. After deleting 春天, a descending sort must still give 夏天, 秋天, 冬天, which proves the keys moved with their rows. After a reload the order and filters must still hold. A benchmark should time the first title sort after GetData, so the cost of building the keys is measured.